The platform layer can only open files through the desktop or run the program's own shell scripts. It cannot start an arbitrary program with a list of arguments. We want to launch a named executable, detached, in a given folder, with no shell in between. When the launch fails, the caller should get a readable reason, such as the program being missing or not executable, so it can be shown to the user.

The existing helpers are OpenWithDesktop and RunScript. RunScript builds a QStringList with the script as first element and hands it to /bin/sh. The header says arguments always go as list items, never through a shell command line. A caller that wants to run an external tool directly has no entry point today. Going through RunScript would add a shell and a script. I also want the failure reason, not just false, so the user can see why a program didn't start.

I'll use a QProcess object with setProgram, setArguments and setWorkingDirectory. Then I call its member startDetached, which honours those settings. I point stdin at QProcess::nullDevice so the child doesn't inherit ours. On failure I copy errorString into the optional error pointer, converting with the same local 8-bit encoding used for the inputs. The header needs <vector> and the new declaration, with error defaulting to nullptr. A test should check that a nonexistent program returns false and fills in the error. Passing nullptr must not crash.